If a user gives the same command-line option twice, for example the output path or the nameplate, the program quietly uses one of the values and ignores the other. It should refuse with a clear error that names the repeated option in the form the user typed it, because the user surely meant only one value.

CheckCommandLine returns early for help and version, then checks for stray positional arguments and the required nameplate. QCommandLineParser keeps every value given for an option, but value() hands back only one of them. So a second "-o" or "--d5" simply overrides the first, and the user never learns that one value was dropped. The value-taking options are Nameplate, TestSet, Meter, Output, Number, Place and Operator. I loop over them and fail when values() holds more than one entry. The check goes after the help/version early return, so those still work, and before the positional-argument check.

The message should show the option the way the user wrote it. I use the last name in the option's names() list, with one dash for a single-letter name and two dashes otherwise. Tests should give each listed option twice and expect the error with the right dashed name. They should also confirm that a single use still passes, and that help given together with a repeated option still shows help.